The FTP download path in the transfer control keeps its own way of writing the received file and of holding the target folder. Callers pass a raw folder descriptor together with its path, and the control copies the descriptor. Its documented promises are a whole file or none, renamed into place and synced to disk. It does not promise that the folder is synced after the rename, or that an abandoned request leaves no stray file. Downloads should get the same crash-safe new-file behaviour as other project writers, with the caller sharing an open folder and naming the file plainly.

Today the two-argument `Execute` takes a `LocalFolder` holding an int handle and the path it was opened by. The control keeps its own copy of the handle, and `StartFtpGet` takes over a `folderFd`, where -1 means the worker opens the folder of the local path itself. The worker builds the file with `DownloadFile`, opening it relative to that descriptor by the base name taken from the local path, and calls `Cancel` on failure. Ownership of the descriptor is passed around as a bare int. The file-writing logic is a separate copy of what other parts of the project need, and the Registry store is moving to `files::NewFile` too.

I want the folder passed as `std::shared_ptr<const files::FolderHandle>` plus a plain `fileName`. The job then keeps the folder open for as long as the request runs, with no dup or close bookkeeping. The header only needs a forward declaration of `files::FolderHandle`. I prefer this to keeping the int and dup'ing it, because the caller in frmStep3 already holds the download folder as a handle and can share it directly, passing `request.localFile`. The worker switches to `files::NewFile`. That gives an unnamed file, or a temporary name the clean-up knows, synced before the one rename and with the folder synced after. `Abandon` replaces `Cancel`.

Edge cases matter here. A folder that failed to open is not refused by `Execute`. The request itself reports it as `RequestFailure::LocalFile`, after a warning that names the local path. The one-argument `Execute` opens the folder of the local path when the request starts, following links on the way. `Execute` still returns false when a request is running, when the operation is malformed, and when the local path is not `fileName` in the folder's path. The local path stays in the job only for messages. The `OnWrite` sink now points at a `NewFile`, and the byte count is passed as `std::size_t`.

Tests should cover the failed-transfer rows both ways, unnamed and named-only, the latter forced through the `NamedOnlyVariable` environment switch. They should pin down that an abandoned transfer leaves no entry, hidden ones included, in the folder. They should also pin down, via a sync probe, that the file is synced before it is named and the folder synced after. The held-folder swap test and the path-must-lie-in-folder cases still need to pass.